The vendor page tests cover inserting and editing in two separate functions. Each starts from its own seeded data and checks only its own slice of dialog messages and audit rows. Because of that, nothing checks that an edit works on a list that also holds rows added through the form. Nothing checks that the audit trail builds up correctly over a real sequence of actions either. I want one scenario that adds vendors, goes through the repeat-shop warning, searches, and then edits the seeded vendor. At the end it should check the whole message sequence, the final vendor table and every audit row together.

Today `newBeforeAnySearchWithTheRepeatWarningAndAuditRow` works like this. It seeds one vendor (shop نور, account 123) and opens a new form with `N1Click`. It inserts a vendor with another account and gets no warning. It checks the first audit row straight away. Then it answers No and Yes to two repeat inserts. It ends by checking the messages, the three vendor rows and only the count of audit rows, which is 2. `editCopiesTheRowAndWritesItsAuditRow` starts fresh. It seeds a vendor with account 1, nation 2, bank سپه and a comment, searches, opens it with `N2Click`, edits the comment, and checks the row by id plus a single edit audit row. Neither test sees the other's effects. The edit test never has to pick the right row out of several, and the audit check never covers insert and edit rows together.

I'll fold both into one function, `insertWithTheRepeatWarningEditAndAuditRows`. The seed moves into the single `addVendor` call: shop نور, account 123, nation 2, bank سپه, and no comment. The insert steps stay as they are. After them I click `src_btn`. Three vendors share the shop name now, so the current row is not certain. I'll position it explicitly with `listQuery().locate` on `hesab_no` = 123, wrapped in `QVERIFY` so a failed locate stops the test before the wrong row gets opened. Then `N2Click` should copy the row into the form, and I keep the check that bank plus nation reads "سپه2". Then I set the comment to "new" and click `edit_btn`.

All the assertions go to the end. The message list should be exactly: ثبت شد, the warning twice, ثبت شد, then ويرايش شد. Checking the whole list rather than `lastMessage` pins both the order and the fact that the edit raised no warning of its own. `vendors()` should give the seeded row as نور|123|2|null|سپه|new, followed by the two identical inserted rows. That one check replaces the id-based `rowTexts` query, so I no longer need to keep the id that `addVendor` returns. The seeded row's `nam` stays null, which shows the edit writes back what the form held and invents nothing. The audit list should hold two identical insert rows and then the edit row. The seeded vendor came in through `addVendor` and produces no audit row, which matches the old test seeing only one row after the first form insert.

I'm dropping the early `auditTexts()` check right after the first insert. The final full list covers it, and the No answer's effect is covered too: that attempt adds neither a vendor row nor an audit row, so there are exactly two insert rows, not three. The `listQuery().recordCount()` check of 1 before any search stays, since it shows the list holds only the new vendor until a search.

The other route the code suggests is to keep two tests and just strengthen each one's assertions. That would still never run an edit against a list holding form-inserted rows, and would never show the audit trail growing across different operations, which is the point here. One longer test is harder to read when it fails. The final full-list comparisons will at least show clearly which step went wrong.

Alongside this, a shared test helper's comment for `filterAlone` gets a small rewording. The behaviour it describes is unchanged. The order of `vendors()` probably follows insertion id, and my expected list relies on that, so I should check it before trusting the order.